When a table is refused with error -48 (file size wrong), tools print only the code, and the administrator cannot tell whether a pack was interrupted, the record count is damaged, or records are missing. Tools should explain what to do, and repair should fix the first two cases. A count that is damaged by exactly one record must also be caught, so an append cannot overwrite a record.

Today `validate` and `append` refuse a table when `len - recordOffset(count) > header_.recordSize`. Exactly one record's worth of bytes past the count is always accepted, because an append cut short leaves that much behind. But a count damaged by exactly one also leaves one whole record there, and the next append would write over it. A record left by a cut-short append carries the next serial, which the count did not yet include. So I'll share one rule, `countLeavesRecords`, between `validate` and `append`. Records stand behind the count if there is more than a record's worth of bytes, or exactly one record whose leading i32 is nonzero and not `nextSerial`. If that leading read fails, I treat it as records present.

Callers also need the cause of the error, without taking locks. So the header gets a `SizeFault` kind and a free `sizeFaultOf(path)` that reads only the header, the file length and, when exactly one record's worth trails the count, that record's leading i32. A negative serial other than INT32_MIN means an unfinished pack. A file shorter than its count says is short. Otherwise it applies the same rule as the table. A bad header gives `kNone`. The tool then prints a specific message, and repair completes the pack or restores the count first. Tests should cover several cases: one trailing record carrying `nextSerial` is accepted; one carrying another serial is refused; a zero header is accepted; and the tool's output and exit status are right for each fault kind.